Saving an edited response card under the name it already has should behave like an in-place update. The card should keep its existing index in the document's card map. If nothing in the card changed, the document file should not grow at all. If the codes did change, the new contents should be written while the index stays the same. Today this case is not pinned down. An unchanged save may rewrite data or disturb the index, which wastes file space and can break references to the card by index.

StoreEditedCard takes the document, the card's original name, the edited card and an out flag saying whether a rename happened. Other tests already cover its rename path and the path where the new name is taken. The case where the name stays the same is the one I need to settle. I'm inferring that it currently goes through the same put-card route as a new or renamed card. That route probably appends a fresh record to the backing file and may hand out a new index, so every plain save grows the file. I still need to check that against PutCard and the card map code.

I want the same-name path to compare the edited card with what is stored. If they are equal, it should return success, clear the rename flag and write nothing. If they differ, it should rewrite the card while keeping the existing map entry's index. I prefer this to deleting and re-adding the card, which is what the rename path suggests, because the index has to stay stable. Name matching also needs care, since "Agree" and "agree" count as distinct elsewhere, so the comparison should use the exact original name. The test sets bRenamed to true beforehand so that the false result is really observed.

The test stores a card, records its index and the MemFile data size, then saves it unchanged. It expects bRenamed to be false, the same index and the same size. It then adds a second code and saves again. It expects the same index, a larger file, and two codes when the card is read back.